The end-of-run desktop notification fires even when the user was watching the progress window. When a run finishes, the window closes and, for a moment, no window of the program is active. That moment reads as "user away". The notification should appear only when the user really was elsewhere as the run ended.

Today, after the run, TProgressRun::Start checks FServices.UserIsHere() and notifies if it is false. By then the progress window has already closed. The default rule, which asks whether one of the program's windows is active, briefly answers no even when the user never left. So the notifier fires on runs the user watched to the end. Asking later or adding a delay would be fragile. Instead I take the reading in AllDone, before FWindow->Finish() closes the window, and store it in a new member, FUserWasHere. Start then uses that stored value.

FUserWasHere defaults to true and is reset to true at the start of each run. A run that never reaches AllDone therefore does not notify from a stale value. I also update the comment on TRunServices::UserIsHere to say it is asked as the run ends. A test should cover a run watched to the end, which should not notify, and a run where the user is elsewhere at the finish, which should.